There is no way to make a large allocation fail on purpose, so nobody can test what a long command does when memory runs out. We want to be able to cap the largest single block granted. Then a test can check that a failed allocation ends in a message and the document stays intact.

LargeAllocate already throws std::bad_alloc when calloc or the mapping fails. It takes small requests, below kMapFrom, from calloc and rounds larger ones up to whole huge pages. Nothing lets a test reach those failure paths on demand, and a real machine rarely refuses. I'm adding a process-wide ceiling, settable from tests, with zero meaning no limit beyond the system's. LargeAllocate checks it first and throws the same bad_alloc, so callers see exactly the error they would see from a real shortage. I'm storing it in a std::atomic because the long commands now run off the window's thread while a test may set it from the GUI thread.

The check compares the requested byte count, after a request of zero has become 1 and before any rounding, with a strict greater-than. A request equal to the ceiling still succeeds. The limit applies to both the calloc and the mmap branches. LargeFree needs no change. The header gets the declaration and a note that tests lower the limit. A test should set a small limit, run a command, check for an error message, an unchanged canvas and no undo record, then reset the limit to 0.